The commands test fixture makes its scratch directory from the test name alone, under the shared temp directory. When two copies of the suite run at once, e.g. parallel jobs or several builds on one machine, they remove and overwrite each other's files. Each run needs its own directory.

Today SetUp builds dir_ as temp_directory_path() / ("kelvaro_commands_" + the current test's name). It then calls fs::remove_all on it and recreates it. Two processes running the same test both land on the same path. One can wipe the other's directory partway through, so a failure depends on timing rather than on the viewer. The app fixture has the same flaw. So do the truss-solve and batch-render tests, which use fixed names. Those need the same fix so the suites agree.

I'll put ::getpid() into the name, which means including unistd.h. The gtest random seed, which the app fixture used, can repeat between processes, so it doesn't separate them. The pid is unique among processes running at the same time. Keeping the test name still keeps tests apart inside one process. A check would run two instances side by side and confirm neither touches the other's files.